Parsing files ahead on the loading threads works only for two formats, and it works through special cases: the loader checks for the peerstats reader by identity and for the loop reader by dynamic_cast, and the loaded-file record carries one parsed-result field per format. Any reader should be able to parse its files on a loading thread, without the loading and reading code knowing each format.

Today ReadChangedFiles queues each file with a flag for "is the peerstats reader" and a LoopLinesReader pointer found by dynamic_cast. LoadedStatisticsFile then holds either a PeerRecordStore or a ParsedLoopLines. ReadWith branches on those two fields, calling LoopLinesReader::Store or PeerRecords.append. Adding a third format would mean another field, another branch and another include.

I'll put a two-step contract on StatisticsReader. Parse runs on any thread and gives an opaque ParsedStatistics; StoreParsed stores that result as Read would have. By default Parse returns nullptr, and the file is then read with Read as now. That default covers readers whose records depend on other files of the reading. For LoopLinesReader, Parse now builds a shared ParsedLoopLines derived from ParsedStatistics. Store becomes a const override, StoreParsed, that static_casts back, and Read goes through the same pair. The static_cast assumes a reader only receives what its own Parse returned, so the documentation must say so. Peerstats gets a private parsed type wrapping a PeerRecordStore. ReadWith then asks only whether text->parsed is set. For peer files it also skips copying the lines, since they are not kept there. For loop files it still copies them, because they are kept in LoopFileLines. FileLoadQueue's entry type needs to take the reader itself, which still needs a look. Tests should show that parsed-then-stored and Read give the same loop and peer stores, zone offset included. They should also cover a loop sink with no data set, which still stores nothing.